A found volume carries its size only as text in whole MiB. A parser that reads the volume back from that text gets a rounded-down size, so it can lose the volume's tail. When the size text is empty or says zero, the parser knows no size at all. Discovery often has the exact byte count, from a partition table entry, a boot sector or the source length, and throws it away. Every volume record should keep that exact size wherever discovery knows it, and parsers should see it. The probe tests should check that exact size for each kind of image.

Today a volume record holds kind, volumeName, label, sizeText and startSector. The only size a parser can recover is what sizeTextBytes reads back from the MiB text. That loses everything below a MiB, and for a record with an empty size text it gives nothing. Yet the probe, the scanner, the table lister and resolveVolume all hold an exact figure at the moment they record a volume. For the probe and the scanner it is found.sizeBytes or finding.volume.sizeBytes. For the lister it is the entry's sector count times the sector size. For resolveVolume it is the source length. I add a sizeBytes field to VolumeRecord. It defaults to 0, meaning "only the text knows", so every place that builds a record without it keeps today's behaviour. A volumeExtent helper prefers sizeBytes and falls back to the text. I keep the field rather than widening the text or reparsing it, because the text is a display string that parsers already read back, and changing its format probably breaks them.

The record's operator== is defaulted, so the new field takes part in equality. Any test that compares whole records needs the exact value too. The probe test is the first of these: ProbeCase gains sizeBytes and the expected record carries it. For the probe cases, Ntfs300MiB, ExFat and Fat16 pass their sector counts, while HfsPlus and Ext pass 25600 blocks of 4096 bytes. I expect 614400×512, 409600×512, 40960×512 and 25600×4096. The Zeros and ShorterThanASector cases find nothing and expect 0.

The product of a sector count and the sector size needs care. For table entries I widen to 64 bits before multiplying. For the first/last range in the lister I use saturatingProduct from io/Arithmetic.h, since last − first + 1 comes from the source and could overflow. Other whole-record comparisons in the tests probably need the same update, and those still need a look.